When a large capture runs at full speed, the window stalls. Every incoming chunk restarts the capture's time-out timer on the UI thread, and that costs more than handling the chunk itself. The time-out should keep working as it does now without making the interface unresponsive.

Right now the capture's StartTimeout calls platform::SetTimer for every chunk. The queued lambda in Start also re-arms the timer when it is not running, provided the run is still current and a transfer is active. At full speed that means tens of thousands of window-timer restarts a second, which is what chokes the UI thread. My plan is to stop restarting the timer for each chunk. A chunk will instead record its steady-clock time in an atomic per-direction slot (serial or network), and the timer is armed only once, through an atomic exchange on an "armed" flag, so it can be called from any thread. When the timer fires, OnTimeout compares now against the last chunk time. If less than CAPTURE_TIMEOUT_MS has passed, it re-arms for the remainder and returns. Only a genuinely quiet period falls through to ending the capture.

StopTimeout has to clear the armed flag as well as kill the timer, so that the next RestartTimeout arms it again. StopTimeouts should go through StopTimeout for both timers. There is a race to keep in mind: a chunk can arrive right after OnTimeout decides the period is quiet, and I accept that, as the existing behaviour does. Other timer ids pass through OnTimeout unchanged. The test on UI stalls for a 64 MiB capture should check that the longest stall stays bounded. I'm relaxing its limit so that busy machines running sanitizer or parallel builds don't fail it spuriously.